In the RenderGraphCompile test SameLayoutReadAfterWriteIsOrdered, one ExpectBarrier call for the "c" colour attachment is wrapped across more lines than the project's formatting style wants. The call should be reformatted to match the style so the formatter check stays clean. Test behaviour must not change.

The ExpectBarrier call that checks the barrier on "c" in plan[3] has its destination stage, colourAccess, the ColorAttachmentOptimal layout and the trailing true spread over two continuation lines. The formatter would probably join them, because the destination stage, access, layout and flag fit on one continuation line within the column limit. The next ExpectBarrier call, for "s", is already wrapped the way the formatter lays it out. So this is a whitespace-only fix, most likely to match clang-format.

I only move the layout argument and the boolean up onto the previous line. The argument order and the values stay the same. I leave the other calls and the comments alone. No new test is needed, since the assertions are unchanged. The check that matters is that the test still builds and passes, and that running the formatter over the file produces no further changes.